Recursive calls on the caller's own instance, such as a method that calls itself with a local minus a constant, are slower than they should be. Each such call adds a reference count to `me` on the way in and removes it on the way out, even though the caller's frame holds the instance the whole time. I want these self-calls to skip that counting when the callee never replaces `me`, with unchanged results. Separately, a remembered call site must never lead to a function record that has been freed, even when its class and virtual table stay where they were.

Today GSFastCall reads the call's depth and method from the code, takes the target from the operand stack and dispatches through a call site remembered by opcode address. The site is keyed on class and first virtual-table entry, and it is also checked against GSFunctionTable::Removals() on every call. The frame is pushed with PushCheckedFrame, which sets the stack's own top, and the loop reads it back through StackPointer(). GSFastReturnValue refuses unless `me` has a count above one, decrements it, calls EndCheckedFrame (which also stores the top and return offset), and compares callerMe with meHeader to decide whether the context changes.

For a self-call the count traffic is pure overhead. The new superinstructions load `me` and a local minus one, or minus a constant, and then call. I make GSFastCall a template on a Borrow flag. With Borrow set, the depth is fixed at -1, the target is the `callerMe` passed in, and the call is refused unless the callee is marked as never storing into `me`. The frame records that it borrows `me`. On return, a borrowing frame skips both the count check and the decrement. Because a borrowed `me` has no header looked up, the context test compares the two headers from FromLiveReference directly. For a borrowed frame callerMe and me designate the same instance, so that test finds the headers equal anyway. Refusal must leave things so the fallback works: the handler then adds the count itself, if `me` is non-null, and falls into the plain `call` path, so the stack ends up as the plain instructions would leave it.

I also stop making the stack object keep its top on the fast paths. The interpreter already holds sp in a register, so after a push it advances sp by frameSize and after a return sets it to base. PushCheckedFrame and EndCheckedFrame stop writing m_top and the return offset. Their comments need to say the caller writes the stack pointer back before anything inspects the stack. That contract probably needs a look wherever those two are called outside this loop. In the return I move EndCheckedFrame last, because its shape store is a byte write and the compiler must assume it may alias the run state. The shape is read into a local first. FromLiveReference and FromSlots skip the null test where the reference is known to be live.

The call-site table moves into its own header, and the per-call removals comparison goes away. The intent is that removing a function record clears the remembered sites. The sites are then invalid at the point of removal, and the hot path no longer reads a global counter. I still need to confirm that the removal path really does this, including records freed other than through an unloaded library.

Edge cases: a null `me` gives a null target, so the call is refused and no count is added. A callee without the no-store property is always refused for borrowing, but its site stays cached, which is harmless. A budget overrun is refused before anything is written. GSCheckCallSite now receives depth -1 for borrowed calls, which matches where `me` sits on the stack.

Tests should pin the freed-record case. A caller runs with its virtual entry pointed at a temporary record long enough to learn it. The entry is then restored and the temporary freed, and the next runs must reach the real Get. I also want a recursive self-call whose instance count is the same before and after, and a callee that stores into `me`, which must fall back to the counted path.